Today min_lumo can plan and process a GNSS field campaign and write the processed vectors out as CSV, an NGS G-file or GNU GaMa XML. It cannot carry them through a least-squares network adjustment. Surveyors have to take those files to another program to get adjusted coordinates, error ellipses, a global test and a likely blunder. They also cannot judge relative precision against a survey standard's relativeAccuracy rule there.

The tool should have an `adjust` command that reads these vector files (mixed formats together) against given controls and reports the result as text, JSON, CSV, GeoJSON or HTML. A standard check should fail with exit status 3 under `--strict`. `process --adjust` should do the same right after processing.

Right now main sets up its subcommands with CLI11: check, plan, process and the shape generators. Then it dispatches on whichever one parsed. process already writes the fixed and float vectors through --vectors-csv, --gfile and --gama, and it takes --standard with an optional value and --strict. Nothing after that point adjusts the network. The standard profile already reads a relativeAccuracy rule, with horizontal and vertical millimetres and ppm, and that rule belongs to the adjustment stage. The plan checker checks only plan-stage rules, so no command judges relativeAccuracy yet. The adjustment code itself (Run_Adjustment, the report functions, AdjustCommandOptions and Run_Adjust) will live in other files. In main I only wire the command line.

I'm adding an `adjust` subcommand that mirrors process's style. VECTORS is a required positional list of files, and the format is read from the content, not the extension. That way a CSV, a JSON, a G-file and a GaMa file can be mixed. --control can repeat, and I set allow_extra_args(false) on it so it doesn't swallow the positional files. --control-coordinates takes the CSV, either Cartesian or geodetic, with optional sigmas so a control is weighted instead of held. Without --control, every station in that file counts as a control. --level sets the global test's confidence and defaults to 0.95. --standard copies process's shape exactly: expected(0, 1) and allow_extra_args(false), so a bare --standard means basic. I keep the CLI::Option pointer for it.

The reason I keep that pointer is that the option is optional-valued. After a bare --standard, adjust.standard may stay empty, and its string alone can't tell "given without a value" from "not given". So at dispatch I set adjust.standardGiven from the option's count(), the same way process.plan.standardGiven is set, and then call Run_Adjust. --strict is described as implying --standard, and Run_Adjust probably handles that. I should check this, because strict with standardGiven false still has to work out to the basic profile. The outputs are --json, --csv, --geojson (a folder of layers) and --html. The help footer examples cover a held control, mixed input formats, standard with strict, and JSON with CSV.

For process I add an --adjust flag instead of making people run two commands. The process code already has the vectors in memory and the positions at which it held the controls. It also has the standard it is judging, so it can pass relativeAccuracy through. The help text has to say that --strict then counts relativeAccuracy. The process side, in its own file, runs the adjustment before anything is written. It puts the result in the JSON report under "adjustment", or null when the adjustment fails, and reports the failure as an error. I add a footer example pairing --adjust with --gfile.

One edge case: the adjustment holds the first control of each disconnected part of the network alone in the minimally constrained run, and the --control help should say so. Exit status 3 has to stay reserved for a standard failure, as check and process already use it. Bad input files should map to exit status 2 through the existing guard.

Tests should pin down the following. A bare `adjust x.csv --standard` sets standardGiven, while no --standard leaves it false. Repeated --control values collect in order and are never taken as VECTORS. `process --adjust` sets process.adjust. Missing VECTORS is a parse error. Running adjust with --strict and a failing relativeAccuracy returns 3.